When several hosts have to be ended at once, each host's process tree reads the system's process table on its own, and does so more than once: to decide whether the tree still holds anything, to list its processes for the log, and again to end its process-group members. With many hosts this means many full reads in a row. The three answers for one tree may also come from different moments. Ending a batch of hosts should read the process table once and use that one reading for every tree. Ending a single tree on its own should keep working as it does now.

Today `EndHosts` calls `EndHost` for each host. `EndHost` calls `tree->State()`, which on the process-group side builds a fresh `ProcessLook` inside `ProcessGroupsState`. It then lists the tree's processes and, if the host did not end in time, calls `tree->Terminate`, which builds its own `ProcessStats` and reads it again before ending group members. So one host can cost several reads of the whole process table, and a batch costs that many times over. `WaitUntilAllEmpty` has the same shape: each polling round asks every tree for its state, and each tree reads separately.

I want one look created in `EndHosts` and passed through `EndHost` into `State`, `ProcessIds` and `Terminate`. The same goes for one look per round in `WaitUntilAllEmpty`. `ProcessLook` probably reads lazily on first `Get()` and keeps the result, so a tree with no process groups, or a missing tree that counts as Empty, costs nothing. The Windows tree gets the parameter and ignores it, since job objects need no look. I keep the no-argument `State()` and `Terminate(exitCode)` as wrappers that make their own look, so other callers need not change. The ending logic in `Terminate` moves into one `Impl` helper that ends both kinds of group from the given look. If the look cannot be read, ending the process groups still reports failure, as before.

The catch is staleness: a look taken before the loop can miss a process started while earlier hosts were being ended. That is acceptable because the wait that follows ends again what survives. A test should end several hosts together and check that each tree is ended and logged with its own process ids. If a counting stub for the look exists, it should also check that the process table is read once per batch, not once per tree.